When cleaning up archived cache packages fails and the cache folder happens to be gone by the time the failure is noticed, the real error is swapped for a "folder unavailable" one. Import recovery then shows the folder-absence message instead of saying cleanup needs attention. The failure should be reported as it actually occurred, with one consistent recovery message.

Today `cleanupArchivedCachePackages` runs `cleanUpArchivedPackages` under `passLock`. If that returns an error and `there->isStillThere()` is false afterwards, it replaces the error with `IngestCacheError::FolderUnavailable`. This check is made after the fact. Any read or remove failure is blamed on the drive being pulled if the folder is missing by then, even when it failed for another reason. The real error is thrown away. A folder that is already absent before the run is handled separately: `!there` returns an empty `ArchivedCacheCleanup` without an error, and that path stays as it is.

I'll drop the remapping and return the cleanup result unchanged, along with the `IngestCacheError` include that becomes unused. Doing that leaves the `isFolderUnavailable` branch in `recoverInterruptedImportsNamingResumed` pointless, so it collapses to `recoveryCleanupNeedsAttentionMessage`. Other callers that test for folder unavailability on this result probably need a look too. A test should cover a cleanup that fails while the folder disappears partway through. It should check that the original error comes back and that the recovery message is the needs-attention one.